Today the only way to fill a new database with company data is to seed the whole demo company. I want to be able to create a single company to start real work with: just the demo's head office under a chosen code and name, and an administrator holding every module. For a database that has nothing yet, it should optionally also write the rows every company shares.

Seeder::insert handles every record the demo seeding hands it. In Collect mode it only notes the ids of shared rows. One branch writes the record as given. The remaining path, probably Copy mode, always skips shared rows and rewrites the string values of the rest for the company. Nothing lets a caller drop demo rows or adjust one, such as renaming the head office. Nothing lets it write the shared rows into a database that lacks them. Rather than writing a second seeding routine that duplicates the demo data, I'll reuse the demo path. I'll let the caller set a filter that receives the table and a mutable copy of the row. A false return means the row is skipped.

The filter must not run in Collect mode, because that run has to see every shared row to collect their ids. I'll copy the record only when a filter is set and the mode isn't Collect. When the flag for shared rows is set, the path that now skips them should write them unchanged instead, because their ids are common to all companies. The header needs the std::function alias, the new members and the include. The empty-company seeding on top of this still needs writing.

Tests should cover four things. A refused row is absent. A changed row is stored with its changes. Shared rows on that path appear only when the flag is on. A Collect run still records all shared ids whatever the filter says.